Several source files have lines longer than the project's column limit. In the command-line UI stub, the OpenFileName and SaveFileName overrides each sit on one overlong line. Bring these files in line with the formatter's output so that format checks pass and reviews stay readable.

In CliUi, the OpenFileName and SaveFileName overrides take three unnamed std::string_view parameters and simply return std::nullopt. Their signatures each sit on one line that runs past the limit the formatter enforces. The fix is to wrap the third std::string_view onto a continuation line aligned under the first parameter, which is what the formatter produces. SaveFileNameOfType is short enough to stay as it is. I am not renaming the parameters or changing the return values. The overrides must still match the platform::Ui declarations exactly.

The same overlong-line problem appears in ScriptedUi, CMainFrame, MultitoneEditor and the WAVE reader header, and the StandardMessage comments are not aligned the way the formatter aligns them. I am reformatting those in the same pass, so the whole tree passes the format check at once instead of file by file. Behaviour does not change, so no new test is needed. What matters is that the build still compiles, the existing tests still pass, and running the formatter again changes nothing.